Products whose sale price arrives from the backend as something that is not money currently end up in the sale. Examples are the text "NaN", an overflowing number like 1e999, a negative value, or an amount past the price ceiling. A barcode scan or a pick in the add-product sheet puts them in the cart at R$ 0,00 or worse, and the sale draft can carry a null unit price.

Such a product should show "Preço inválido" in the sheet and must not be selectable. A scan for it should say why it cannot be sold and tell the user to fix the price in stock. The cart must keep its total.

Today the sales screen's add-product sheet trusts whatever sale_price the product parsed into. Product::fromApiMap turns odd JSON into a double. That value can be NaN, infinite, negative or huge. Nothing between the sheet, the scan-by-barcode path and the cart's addItem stops it, so the line goes in. The money conversion then yields zero or garbage, and the draft JSON can end up with "unit_price": null.

The fix needs one shared notion of a sellable price that every layer asks. Patching the sheet alone is not enough, because addChosenProducts on the screen and addItem on the cart are reachable from other places, such as the stock screen's _addToCart. Other tests probably cover those, through hasSellablePrice and the cart refusing such lines. So I guard at three levels. The sheet row shows "Preço inválido" and ignores clicks and Enter. The screen's addChosenProducts refuses, and so does the cart itself. Null and zero still count as sellable, and numeric text like " 12.50 " still parses. Only values that are not money are excluded.

When a scan matches exactly one such product, the sheet should not silently do nothing. It must show the message "Preço inválido: o produto \"Feijão\" não pode ser vendido. Corrija o preço de venda no estoque." I reuse the same wording the stock screen uses, so the two screens agree.

For the edge cases I cover four inputs in a data-driven test through the real sheet: the quoted text "NaN", 1e999 (which JSON parsing turns into infinity), -4.5, and 1e16 past the ceiling. The fixture serves the bad product for any request. The test types the barcode and presses Return. Then it checks several things:
- the refusal text appears;
- the rowPrice label reads "Preço inválido";
- clicking the row leaves selectedCount at zero;
- the cart still holds one line worth 1000 cents.

Finally, the test hands the parsed product to addChosenProducts directly, with quantity 2. It checks that nothing changes and that getSaleData carries no null unit_price. This needs utils/ordered_json.h in the test to parse the same bytes the backend served.